Bitmap code 102 should turn a bitmap into a GIF, but today it fails with a report that the TGIFImage graphic is missing and leaves the input in place. Users expect a real GIF file, with the source removed as the other converting codes do.

Right now MissingGraphicFor maps codes 101, 102, 104 and 105 to a graphic class the program lacks, so code 102 reads the bitmap, reports TGIFImage as unavailable and keeps the input. The test Codes101To105 pins down that behaviour for all four codes. Now that a GIF graphic class can be registered, 102 no longer belongs in that list. I'll drop it from MissingGraphicFor and give RunFixedCode a proper 102 branch. It loads the bitmap in an inner scope, assigns it to a TGIFImage and lets the bitmap go once the frame holds its colour indices. It then saves through TAtomicOutput, commits and calls deleteInput, following the path code 103 takes. The GIF header needs including, and InitializeUnits has to call InitializeGIFImage so the framework knows the class.

For the test, I remove the 102 pair from the missing-graphic table, so the loop still checks that 101, 104 and 105 report their class and keep the input. A separate test should probably check that 102 writes a readable GIF and deletes the input bitmap. It should also cover an input that isn't a bitmap, which ought to fail with nothing committed to the output.